The platform layer has no general way to format values into text. Code being ported relies on a Delphi-style Format call with specifiers like %d, %f, %e, %g and %s, and the numeric label and meter controls need it to show their values. Today only single-value helpers like Str and FloatToStr exist. We want a Format function that takes a format string and a list of integers, reals and texts. It should support width, precision, "*", left-justify and "%%". It should use the current decimal separator and follow Delphi's exponent style. Bad specifiers or mismatched arguments should raise EConvertError.

Right now the conversion code stops at single-value helpers. Str pads a real to a width with PadLeft. There are also ScientificDigits, NonFiniteText and the Printf wrapper. Nothing turns a format string plus mixed arguments into text, so every caller would have to build its own. The controls I am bringing in need this. So do ported expressions such as Format('%.2f', [x]).

For arguments I want a small tagged record that converts implicitly from int, long, long long, double, long double, const char* and String. Callers can then write Format("%d: %s", {n, name}) with a braced list. The record holds the kind and one value slot per kind. The header needs <initializer_list>. In the same place I will document the specifier grammar, the meaning of each type and the exact error text.

Passing the whole format to snprintf looks easy, but it gives the wrong output. C's %e prints a lowercase e and two exponent digits, and its precision counts decimals rather than all digits. %g also differs in where it switches to scientific form and in how it writes the exponent. Neither follows FormatSettings().DecimalSeparator. So only %f goes through Printf with "%.*Lf", and then I swap the '.' for the separator. For e and g I build the text myself from ScientificDigits on the absolute value. The e form always carries the exponent sign. The g form shows a sign only for negative exponents. Both pad the exponent to at least three digits. The g form also drops trailing zeros, uses scientific form when exponent < -5 or exponent + 1 > precision, and returns "0" for zero. NaN and infinities go to NonFiniteText(v, false).

There are several edge cases. A fixed-form result made only of zeros, like "-0.00", loses its minus sign. The lowest Int64 has no positive counterpart, so I take its magnitude through uint64_t. A %d precision pads with leading zeros after the sign is split off. A "*" argument must be an integer, and I clamp it to ±1000000. A literal width or precision over 1000000 is an error, so a bad format cannot ask for a huge buffer. A negative "*" width means left-justified. A negative "*" precision counts as the default. Precision for f is capped at 18, and for e and g it is kept within 1..18 with a default of 15. The type letter is lowercased, so "%D" works. A format that ends right after the flags, an unknown type, a missing argument or an argument of the wrong kind all raise EConvertError with "Format '<fmt>' invalid or incompatible with argument". Integers are never accepted by f, so callers must pass reals explicitly. Padding fills up to the width and never cuts a longer text.

Errors go through one [[noreturn]] helper so the message is built in one place. The argument cursor is a lambda that raises the error when the list runs out. Width and precision parsing share one lambda, since both accept digits or "*".

Tests should check "%.2e" of 12345.0 giving "1.2E+004", and g output such as "1E020" and "1.5E-010". They should cover %f with a comma separator, "-0.00" becoming "0.00", "%5.3d" of -7, the lowest Int64, "%-6s" and "%*d" with a negative width, and "%%". They should also check that %d with a real, %f with an integer, an unknown type and a missing argument each raise EConvertError with the exact message.